norla-render has no way to report its version. Packagers, man-page tooling and users have to guess which release they are running. It should answer `--version` with its name and the project's version on standard output, exit successfully, and do this regardless of what other arguments or input files are given.

At present parseArguments knows only --help (or -h), the rendering options and a file operand. It returns Run, Help or Error, and runRenderCommand prints kUsage or renders depending on which. Any unknown option such as --version falls into the error path, so the command prints usage to stderr and exits with status 2. I want a Version outcome handled the same way as Help: it returns as soon as the word is seen, before any file is opened. That way, "--version missing.md" prints the version rather than failing to read the file. The output line is "norla-render " followed by NORLA_VERSION and a newline, and the exit status is 0. The usage text needs a line for --version too, since the man page is probably expected to cover every option the usage lists.

The test should run the command with --version alone, after --dark, and before a missing file. In each case it should expect status 0, empty stderr, and stdout exactly equal to "norla-render " plus NORLA_PROJECT_VERSION and a newline. Comparing against the project version pins the binary's macro to the project's declared version. I should check that the test target actually defines NORLA_PROJECT_VERSION.